In Shift_JIS records, a stray byte can split a full-width character so that its second byte decodes as a half-width katakana. The misread counting only catches such a katakana when full-width characters sit on both sides. It misses one that comes after a full-width character and before ASCII, such as "]" at a name's end, or at the end of the span. Those cases should be counted too, so the cost a stray byte causes is not understated.

Today, in `read_least_cost`, `kana_alone` adds 2 for each position p, from 1 up to before n−1, where the byte is a plain-start half-width katakana in 0xA6..0xDF. The byte before it must be at or above 0x80, the byte after it must also be at or above 0x80, and neither neighbour may itself be such a katakana. The result is subtracted from `doubt`. Because of the bound and the byte-after condition, a split character followed by ASCII or by the end of the span is never credited. An example is a stray E7 before "源" (8C B9), which reads "檎ｹ" followed by "]". The decoded-text counter in sgf_text.cpp, `half_width_kana_alone`, has the same byte-after condition. The two counters have to agree, since this subtraction exists so the same katakana is not counted twice. So I am dropping the condition on the following byte in both places and keeping only the rule that the next character is not another katakana.

Here I let p run up to n−1, and I skip the `kana(p + 1)` check when p + 1 == n. That avoids reading `plain_starts` at n + 1. It also means `kana(p)` reads `plain_starts[n]`, so I still need to confirm that the array has n + 1 entries. The comment here and the one in the reading struct should now say "after" full-width text instead of "amid". Tests should cover a lone katakana before "]", one at the end of the span, a run of two katakana (not counted), and a full-width–katakana–full-width case (still counted). They should also check that the doubtful and misread counts stay consistent with each other.